Records written inside a spool batch stay hidden as temporary files until the batch commits. If the process stops before the commit, records already handed to WriteSpoolFile never appear under a .dd8 name, and leftover temporaries are removed at the next start. Each file of a batch should be whole and visible as soon as its write returns. The batch should still share one folder sync, so a packet's many records stay cheap.

Today, inside a batch, WriteTemp skips the fsync and WriteSpoolFile queues a Pending entry in pending_. At the outermost CommitBatch, SyncData reopens each temp file to fsync it, then Publish renames every file and SyncFolder runs once. Until then FindFirstSpoolFile sees nothing, and anything queued is probably lost if we stop before the commit, because RemoveLeftoverTemps clears the temporaries. The reopen in SyncData can also fail. It only reports that, and Publish then renames the file anyway, so a .dd8 name may point at data not yet on disk. Publish results inside the commit are folded into "any", so a failed name never reaches the caller.

I will make WriteTemp always fsync before close and publish straight away. The data is then on disk before the name appears, with no second open, and WriteSpoolFile can return a real false when Publish fails. The costly step worth sharing is the folder sync, so the batch only sets folder_sync_due_. CommitBatch clears that flag and calls SyncFolder once, only at the outermost level and only if something was published. An unmatched commit at depth zero still returns early. The Pending struct, SyncData and pending_ go, and the Publish and WriteTemp signatures and the header comments change with them. The batch test should check that all three names (the next free values) are visible inside the batch, that each file is whole, and that nothing is reported.